When a card has a line printed along one of its edges, the detector can lock onto that printed line instead of the card's real side. The fit then has a corner that is not card-like, so it gets refused, and if nothing else passes, no card is found at all. The card should still be found in that case: its real side lies a little further out and should be searched for. Separately, a card held in a hand with three clear card corners is still refused when fingers break its sides in many places. Such a card should be accepted too.

Today FineRefinement::tryShape either keeps a fit as a card or drops it. The detector already looks further outward, but only when a card was kept and it shows at most two card corners with none wrong. A fit whose side sits on a printed line is refused for showing a wrong corner next to a rounded one, so nothing is kept and that outward look never happens. I will have the fine stage remember the refused fit that came closest, exposed through nearCard() and cleared by forgetNearCard() at the start of each search pass. Only fits with at least one rounded and at least one wrong corner, and an aspect error within ranking::kMaxAspectError, count. Closeness is rounded minus wrong corners, with support breaking ties, and the corner counts are stored on the kept copy. I use std::optional because there is normally no such fit.

The detector then falls back to nearCard() when no card was found. It skips the "too many corners" early return in that case and asks for at least two rounded corners in the outward pass, so a second bad fit is not accepted just as easily. In isCard I also pass a threeCardCorners flag, meaning three rounded corners and none wrong, on to looseShapeHolds, which then allows more gaps per side. Tests should check that a card whose edge lies on a printed line is found, that a hand-held card showing three corners is accepted, and that a picture with no card still gives nothing.